HEIF grids that carry a rotation or mirror are now handed to the canvas as stored, and the canvas does the turn. That makes the canvas hold the whole unturned picture. Grids should come out upright, turned strip by strip as their tiles are made, so that memory stays bounded for large phone photos. Every orientation 1 to 8 has to work, including a crop that follows a turn.

In this header, SwapsSides already tells whether an orientation swaps width and height, and ComposeOrientations chains turns. The mapping from an upright pixel back to its stored pixel, though, lives only inside the switch in OrientPixels. That switch works on one whole stored picture. The HEIF decoder will now build the upright picture strip by strip. A quarter turn makes a strip a column of tiles. It will also carry a crop made after a turn back to a window of stored tiles. Both need the same coordinate mapping for single pixels and window corners, outside OrientPixels. Copying the switch into the decoder would risk the two drifting apart. So I am moving it into a small inline function here, StoredPixelOf, with the same cases. Any value other than 2 to 8 counts as 1, as it did in the default branch. OrientPixels then calls it.

The width and height passed in are the stored sides, not the upright ones. Cases 5 to 8 index by dy for x. The names and the comment have to make that plain. The grid tests should cover all eight orientations, plus a crop after a turn, against the same picture stored as a single image. The existing OrientPixels tests should still pass unchanged.